The client raises codes -49 (execute flags that exclude each other), -52 (a batch where at least one row failed) and -56 (a negative fetch size). The code table lists them among the codes "this client never raises", so throw sites have to use bare numbers. Code -12 is named only for SQL text given to a prepared statement, yet it is also used for bad argument kinds. Every code the client raises should have an accurate name in the table, and the SQLSTATE each code maps to must not change.

The header keeps two macro lists. The X list gives name, number and SQLSTATE for each code the client raises, and a comment tags each entry with its purpose. The Y list gives number and SQLSTATE for every other code from -65 to -1. The comment between the lists says the two together cover that range exactly once, and every code outside it maps to "HY000". At present -49, -52 and -56 sit in the Y list with "58000", under a comment saying the client never raises them. That is not true, and it is why any place that throws them has to write the raw number. The configuration code shows the same habit: KelSQL::connect throws -38 literally, although a ConfigurationError name already exists.

The cause is that the name list has fallen behind what the client actually raises. The fix is to move those three codes into the X list with names that describe them. I will call them ConflictingOptions, BatchFailed and InvalidFetchSize, each with a short purpose comment in the style of the existing entries. Each keeps "58000", so the number-to-SQLSTATE mapping stays exactly as it is now. The entries must also leave the Y list. If a code sits in both lists, the "exactly once" promise breaks, and anything that expands both lists into one switch or lookup could fail to compile or contain duplicates.

For -12 I considered adding a second name that points to the same number. A single number with two names makes reverse lookups ambiguous and makes the table harder to trust. I would rather rename SqlOnPreparedStatement to InvalidCall and widen its comment to cover both uses, SQL text to a prepared statement and bad argument kinds. This is a source-breaking rename. I need to search the project for SqlOnPreparedStatement and update every use, including the test that pairs names with numbers.

Once the names exist, the throw sites that still pass literals should switch to the names. KelSQL::connect moves from -38 to SqlCode::ConfigurationError. The places that raise -49, -52 and -56, and probably some that raise -12, still need a look so they use the new names. A similar cleanup applies to the PlatformException kind: the configuration messages header sets ConfigurationErrorKind from the literal 13. It should take PlatformKind::Configuration instead, which means it has to include the error-codes header.

When I remove the three codes from the Y list, I will also reflow it to six entries per line. I must check that every remaining number from -65 to -1 that has no name is still there once, with its SQLSTATE unchanged. The easy mistakes are dropping a neighbour such as -48, -53 or -57 during the reflow, or copying a SQLSTATE onto the wrong line. The continuation backslashes need care too: UnterminatedConstruct gains one because it is no longer the last X entry, and the new last entry, InvalidFetchSize, must not have one.

The existing test CodeTableMatchesThePreviousMaps should fail first. It should check the renamed InvalidCall against -12 and the three new names against -49, -52 and -56. I also want the tests to fix the SQLSTATE for those three at "58000", so that moving them between lists cannot change what callers see. If the project does not already have one, it is worth adding a check that walks -65 to -1 and confirms each code resolves from exactly one of the two lists, with "HY000" outside that range.